The battle tool runs its battles through the same application as the game. When game control asks for an autosave during a tool run, the player's own autosave in the saved games directory is written over, so their progress is lost. The tool's battles should leave that file exactly as it was, byte for byte. The game itself should go on writing its autosave as it does now.

Today, when game control asks for an autosave, the application writes it to `VaelApp::savedGamesDirectory() / VaelApp::AutosaveName` no matter who is hosting it. The battle tool builds a `VaelApp` like the game does, probably through the runner's setup, so it shares that directory and that name. That is why a tool run can overwrite the player's autosave. I can't tell the tool apart by its views: `Views::None` is also what headless game tests use, and those must still autosave. Moving the saved games directory just for the tool would change more than this one file. So I'll give the application an explicit opt-out, `keepNoAutosave()`, and make the autosave path honour it. The tool's side then has to call it when it builds its app; I still need to find exactly where the runner does that.

The test should write a known "precious" autosave first, then run the demonstration and call `autoSave` twice, once with the opt-out and once without. With the opt-out, the file must read back unchanged. Without it, it must have been replaced by a real save, which I'll check loosely as more than 100 bytes. Running both cases keeps the game's own behaviour pinned. The existing test that a failing autosave keeps the last one should not be affected.